The CLI test file declares its file-scope constants, the test-data folder path and the sample formula string, with plain capitalised names. The project's naming convention gives constants a "k" prefix. These two break that convention, so they look like types and read inconsistently with the rest of the code. Rename them to follow the convention without changing any test behaviour.

The file keeps two namespace-scope constants in an anonymous namespace. One is the path to the "cli" folder under TEST_DATA_DIR. The other is the formula string "uni\nA\nvar\nx:1\nfor\nparatodo x e x x", which feeds the input stream in the unwritable-output test. Both are named in bare PascalCase, the same shape as the class CliCase and the struct ToolRun beside them. A reader can take them for types, and a naming check that wants constants prefixed with "k" probably flags them. I am renaming them to kCases and kFormula. This is a pure rename, with no change to values or linkage, so it stays the safest fix. Making them functions or moving them elsewhere would change more than the convention needs.

Every use has to follow the rename. The path is used in the parameterised test body and again in the INSTANTIATE_TEST_SUITE_P call that builds the case names. The formula is used when the istringstream is built in CliOutput.OutputThatCannotBeWrittenIsAFailure. The rest of the file still needs a scan for other references, probably in the ToolRun helpers. No new test is needed. The existing golden-case and output tests should pass unchanged, which shows the rename is purely cosmetic.